Nothing currently states what the clock functions do when the PC clock is asked for the date or time and the local time cannot be obtained. This covers the host date and time getters and the date and time link data keys, both before intake and after login with USE_PC_TIME on or off. A caller cannot tell whether a buffer is left alone or partly filled, or which result comes back. I want that behaviour fixed by tests: nothing is written in that case, each call returns the result its export hands on, and the stored date and time and the host clock keep working without the local time.

The clock tests already cover the normal paths. Before intake, the date and time come from the PC clock, and SetHostTime restarts the clock from a new time. No test covers what happens when the platform cannot supply a local time. The test platform has a way to say so: a zeroed `tm_year` in `platform.now` is its "no local time". So I can reach that path without touching production code and record what each entry point does there. The key risk is a function that writes part of a date, or a stale value, into the caller's buffer when the clock lookup fails.

Every call should leave its buffer untouched and return what its export returns. For GetHostDate and GetHostTime on the PC clock, that means 0. The current host time key `&BP_CURR_TIME` gives -1. The date and time keys such as `&BP_DATE`, `&BP_TIME2` and `&BP_CURR_DATE` return 1 whatever the getter underneath reports, because they forward to it. These return codes differ from one another, so the test must state each one rather than assume a shared failure value. The calls that do not need the local time have to keep working. With USE_PC_TIME set after login, GetHostTime still returns 6 and "093000". With the host clock, the date returns 8 and "20261213", and `&BP_CURR_TIME` gives "093000" followed by a NUL.

I'll write a single table-driven test rather than a dozen separate ones. Each row gives the stage, whether to log in, USE_PC_TIME, the call, the result, and the first 9 bytes afterwards. Login state and the running clock persist inside a Module, so each row builds a fresh Module, sets USE_PC_TIME, optionally logs in with 20261213 and 093000, and only then zeroes `tm_year`. Zeroing after login matters, because the login itself must not hit the missing time. After each row I restore `platform.now` with setNow, so a failing case cannot leave the platform without a local time for later rows or tests.

To see whether anything is written, the getters write into an ExactBuffer of 9 bytes. That way the sanitizer build catches a write past the buffer, and any bytes not written are checked against the untouched value. Link items are prefilled with 'Q' so that an untouched value is visible, and the comparison covers 9 bytes, which also catches a trailing NUL or a stray byte after an 8-byte date. The lookups need `linkItem` and GetLinkDataItem on `module->linkData`, so the test file has to include the link data items support header.

The test should pin down the per-call result codes, the absence of any write when the local time is missing, and the exact bytes when the stored values or the host clock answer. Together these make a later change to the error path show up as a visible difference instead of silent garbage in callers' buffers.